When the X server goes away, the program should print its own short German goodbye and exit with status 1, not Qt's noisy broken-connection output. Today this only happens if Qt's warning begins with one particular English phrase, which ties us to Qt's wording and can break on any Qt version. There is also a second risk: when Qt's connection and our own X connection notice the loss together, both may try to say goodbye at the same moment. The message should appear exactly once.

Right now OnQtMessage compares the text of every Qt message against "The X11 connection broke" and calls SayGoodbye when it matches. That is fragile, because the prefix could change between Qt versions or come out differently. The reliable thing to ask is whether Qt's xcb connection actually has an error. So EndQuietlyWhenTheXServerGoes should get the connection from qGuiApp through the QX11Application native interface and keep it. The handler then checks xcb_connection_has_error on that connection and ignores the message text. When no X11 interface exists, the pointer stays null and every message goes to qtDefault as it does now. One thing this implies is that any Qt message logged after the connection broke will trigger the goodbye, which is the behaviour I want. It also means qGuiApp has to exist before this function runs, so the call site probably needs a look.

There is a second path. linux_platform::OnXServerLoss may call SayGoodbye from its own connection while Qt's handler calls it too. An atomic_flag lets only the first caller write the message and call _Exit. Any later caller just pauses until the process ends. A test should break the connection and check that stderr contains the line exactly once and that the exit status is 1.